The user needs to connect and disconnect the line to the unit, switch to another port, and learn when a lost device is back. When the port is reached through this forwarding wrapper, none of this arrives. The user's choices and the "back" notice must pass through unchanged.

This class holds a reference to another SerialPort and delegates to it. Its constructor forwards triggerAvail, lost and connectionChanged, and its query overrides call m_port. The SerialPort interface is gaining connectLine, disconnectLine and switchTo as virtuals, plus a back signal. Their base defaults are a no-op, close(), and a no-op. If the wrapper does not override them, a caller using the wrapper gets those defaults. Connecting would do nothing, so the wrapped PortChoice probably keeps refusing to open after a loss. Disconnecting would only close the line, probably leaving the next send free to reopen it. Switching would be ignored, and back would never be emitted.

So I forward the three calls to m_port one-to-one and connect m_port's back to our own back, the same way the existing signals are connected. I keep no state in the wrapper, so the wrapped port stays the only one that decides when a send may open the line. A test should check that back from the wrapped port is re-emitted, and that connectLine, disconnectLine and switchTo reach it.